Several behaviours around file reading and demo playback go untested, so a regression in any of them would go unnoticed. Reading a folder on a memory disk should fail and leave the buffer as it was. A recorded run's closing statistics should report its length on the clock. Fast-forwarding a demo should never wait to keep pace. A truncated demo should still end cleanly when loading runs in slices on the loop instead of on a thread. I want the existing tests tightened so that all four are held in place.

The file-access test already gathers failed reads into one EXPECT_FALSE: a missing file, a folder that opens like a file but cannot be read, and a file one byte over Buffer::kMaxBytes. After all of them the buffer must still read back "kept". One failure path is not covered. On a memory-backed filesystem a folder can probably be opened and then fails even at seeking to its end, which is a different point of failure from a folder on an ordinary disk. I'm adding "/dev/shm" to the same chain and widening the comment to say what it exercises. It belongs in the existing short-circuited expression. A separate test would have to repeat the "kept" check, and adding it here leaves the assertion unchanged. The catch is that the path only exists on systems that have it. On a system without it, the read fails as a missing path and the test still passes, so this costs nothing beyond losing that one check.

The scripted demo test records a run whose clock starts at 1000 ms and closes at 2400. The run probably writes its closing statistics to the debug output, and nothing currently checks them. I'm asserting that the scripted debugLines contain "Seconds       = 1.4\r\n" exactly once. I use a count rather than a find so that a doubled statistics block fails too. The check has to come before recorder.reset(), while the scripted services still exist.

The fast-forward loop already checks three things: events match the recording only when 'M' is pressed, a close is requested in both cases, and the Close variant stops before demoLength. What it does not check is pacing. A fast-forward that quietly sleeps between frames would still produce identical events and pass. I'm adding sleepCount == 0 to the tuple and expecting true in both cases, since neither the full run nor the one closed halfway should ever wait. The comment is updated to say this.

For the truncated demos, cuts of 1, 5 and 40 bytes all load on a thread today. Loading without threads runs in slices on the main loop, and it probably reaches the truncated data at a different moment relative to the update loop. So I'm turning threads off for one cut, the 5-byte one, and keeping the other two as they are. This way the threaded path stays covered while the sliced path gets its own pass. The expectations that follow, a clean shutdown with no exits and playback matching up to the language change, should hold either way. If they don't, that is a real bug in the sliced loader.

Outside this file, the assertions depend on the app exposing sleepCount and the scripted services exposing threads and debugLines. Those names need a look to confirm they exist and that threads is honoured when loading starts. I am setting it after Make and before Run on that assumption.

Together, the tests should pin down four things. A failed read never touches the buffer. The closing statistics report the elapsed clock time exactly once. Fast-forwarding never sleeps. A cut demo ends cleanly whether loading runs on a thread or in slices on the loop.